In the editor's custom slices menu, the "Kinect P1" and "Kinect P2" player-group entries are enabled whenever any depth camera runtime loads. Some runtimes, such as libfreenect's, give depth only and track no players, so these groups cannot work. With such a runtime the entries should stay listed but disabled, and a tooltip should explain why, so users are not confused.

Today buildCanvasArea gates the two Kinect entries on isKinectAvailable(). That only says a runtime loaded. It says nothing about whether the sensor gives a player index or skeletons. With a depth-only driver the entries are live, yet player groups follow tracked players and cannot work. When they are disabled, nothing tells the user why.

I will switch the condition to a player-tracking check that asks the loaded driver's tracksPlayers(). In the disabled branch I add a tooltip to each entry taken from a shared reason function. It gives one message when no camera was found at start and another that names the driver when it gives depth only. I keep the entries in the menu rather than hiding them, as the code already does when there is no runtime, so the menu layout stays the same. QMenu does not show action tooltips unless asked, so I call setToolTipsVisible(true) on the menu in that branch. The same reason should appear on KinectMask's player mask choices, which means SelectorParameter and SelectorWidget have to support disabled items that carry a tooltip.

A test should cover two cases, no runtime and a scripted sensor without player tracking. In both, the entries must exist and be disabled, the menu must show tooltips, and each tooltip must contain the matching reason.